Many windows and panels each carry their own copy of the same English/French text-table struct and the same lookup loop. The copies are nearly identical but written slightly differently. The lookup should exist once, so every window resolves text the same way and future fixes land in one place.

In ctlNRCGridRation, the file declares its own TextRow struct with an id and English and French C strings, and ResGet(int, const QString&) reads it. It returns empty text unless the language is exactly "English" or "French". Otherwise it scans kTexts linearly and returns the matching row's text, decoded from UTF-8, or empty text if no row has the id. The same struct and loop appear in ctlFeedSelect, frmBoundaries, ctlNRCSheep, clsToolbarMain, frmMain, RationBlockRows and ResultsColumnCatalog, each with small variations. For example, ctlNRCSheep tests French first, but the result is the same.

I'm adding a shared TextEntry struct and a TextTableGet function that takes a span of entries in the platform TextTable header. Each file keeps its local alias (TextRow, Text, RowTextRow) equal to TextEntry, so the table initialisers stay as they are. Each ResGet becomes a single call. A span lets the fixed arrays pass through without a template.

A test should pin down several things. English and French both return the right entry. Any other language returns empty. An unknown id returns empty. Non-ASCII French text still decodes as UTF-8. With duplicate ids, the first match wins.